The function that builds the popup button pictures repeats the same block five times for the Start, Version, Update, Help and Exit buttons. Each block differs only in its name, glyph and caption, and every one draws its glyph one pixel inside the symbol's box. This makes the list tedious to read and easy to get wrong when a button is added or changed. The code should be tidied so these buttons are declared once each as data, while producing exactly the same pictures as today.

In PopupButtons, after the unit-symbol buttons such as the Celsius one, there are five near-identical Append(all, PopupButton(...)) calls. Each passes a QStringLiteral stem, a lambda that calls one glyph function (GlyphPower, GlyphInfo, GlyphDownload, GlyphHelp, GlyphExit) on b.adjusted(1, 1, -1, -1), and a QStringLiteral caption. The only things that vary are the stem, the glyph function and the caption, so the repetition is pure boilerplate. Any edit to the shared inset has to be made five times.

I'll put the three varying pieces in a small local table of anonymous structs holding const char* stem, a Glyph, and const char* caption. Then I loop over it, calling PopupButton once per entry. The lambda captures the glyph by value as glyph = button.glyph and applies the one-pixel inset once. A comment will say that these buttons draw a pixel inside the box. The strings are plain ASCII, so wrapping them in QLatin1String is enough to build the QStrings. I need to check that PopupButton's parameters accept that, or convert implicitly from it. I'm using a table-plus-loop rather than a separate helper function because the entries then read as data, and the order of Append calls stays the same.

This depends on a Glyph type that matches the glyph functions' signature, probably a function pointer taking QPainter&, const QRectF& and const QColor&. If it doesn't exist yet it has to be declared, and I need to check that every glyph function converts to it. A test should confirm that the returned vector has the same count, names and order as before. It should also confirm that the rendered images for these five buttons match pixel for pixel, including the inset.